In Rust sources, an impl block for a generic type, such as `impl<T> Stack<T>` or `impl<T> Trait<T> for a::Stack<T>`, produces no symbol. The methods inside it vanish from the index as well. Generic containers are common in Rust, so their methods cannot be found, navigated to, or linked from call sites. These impls should appear as symbols named after the type they are written for, without path or type arguments, and they should carry their body's items under that name. Modules that enclose them should still determine their parent.

Today the symbol extraction skips any impl whose first name is generic. As far as I can tell, the name it finds for `impl<T> Stack<T>` is the type parameter rather than the type, so extract_symbols drops the whole impl. Its methods go with it, because collect_items only reaches them through an accepted container. The Rust language class already overrides has_type_facts and resolution_rules. It does not yet supply extract_local_symbols, which is the hook I can use to contribute extra symbols for the file.

Rewriting the main extractor's naming for impls would touch every non-generic impl that already works. Instead I will add a separate pass over just the impls that were left out. It walks the same containers. It descends into named modules so the module name becomes the parent. It returns early for any impl where item_name yields a name, since extract_symbols already handled those. For the rest, I derive the name from the impl's `type` field. A type_identifier is taken directly. For generic_type, reference_type and pointer_type I step into their `type` field, and for a scoped_type_identifier I take its `name`. Anything else, such as tuples or slices, gives no symbol. The walk is capped at 8 steps so a strange tree cannot loop. Visibility follows a visibility_modifier child, matching how items are exported elsewhere. Once the impl is added, its declaration_list items go through collect_items with the type name as parent. If sink.add refuses, I skip the body as well.

Depth counts against kMaxDeclarationDepth the same way the main walk does, so nested modules stop at the same point. The collected symbols need provisional ids. I give each one "_pending_" plus the current size of the symbols vector, on the assumption that the caller reassigns ids later. That assumption, and whether callers merge these with the main symbols without duplicates, still needs a look.

Tests should pin down several cases. `impl<T> Stack<T>` yields an Impl named Stack whose methods have parent Stack. `impl<T> Trait<T> for a::Stack<T>` also resolves to Stack. An impl inside `mod m` takes m as its parent. A non-generic impl is not emitted twice. An impl for a tuple type is skipped.